Several test files do not follow the project's formatter style. Some lines run far past the column limit, trailing comments have uneven spacing, and brace placement varies. A formatter pass over these files would rewrite them and bury real changes in noise. The tests should be brought into the formatter's style so that later diffs stay clean, with no change to what any test checks.

In this event-log viewer test file, the loop in `rowNumbers` puts its `push_back` body on the same line as the `for` header. That line goes well past the column limit. The expected console lines in `FailedReadingAndPrintingWithoutAReadingPrintNothing` sit on one very long line. The `tail` member of the `Case` struct has three spaces before its trailing comment where the formatter wants two. I break the loop body onto its own indented line. I wrap the `Lines` initializer after the first string and align the second under it. I cut the comment gap to two spaces. Strings, values and control flow stay exactly as they are.

The sibling test files get the same treatment: opening braces move up, comment spacing is fixed, and long initializers are wrapped. Where a hand-aligned case table reads better than the formatter's output, I fence it with clang-format off/on rather than let it be reflowed. Nothing here needs that. The `cases` table in this file is already short per row. There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.